Nothing starts downloads on its own yet. An item sits Queued until something gives it a transfer job. No part of the code hands out jobs as slots free up under the "files at once" setting, and none honours the pause setting. A user's Get on a queued item should start it, but only when a network connection is available. A Get on an item that is already transferring should ask for one more connection. Finished transfers should be filed using the stored subfolder setting, so callers no longer have to pass the scheme in themselves.

Right now the item commands can reset items, judge whether an item is active, and complete an item whose job has finished. completeItem takes the subfolder scheme as a parameter, so every caller has to fetch it from the settings. Nothing here creates a job. I want a scheduler that runs a job pass, collects finished jobs and then tops up to filesAtOnce. Both the scheduler and the user's Get need the same start step, so that step belongs in the item commands.

I'll give ItemCommands a const SettingsStore reference and a ConnectionCheck reference, both taken in the constructor. startItem returns early unless the item is Queued and connectionAvailable() is true. If the item has no job, it copies the address and applies the site credential to the copy. It then creates the job in the save folder from the settings. If the job has no result yet, it bumps wanted by one, so each further Get adds a connection. Finally it refreshes the row. completeItem reads subfolderScheme from settings_ itself, and its parameter goes away. Every constructor call site and every caller of the old completeItem signature has to be updated, including the test world.

For edge cases: when the connection is missing, startItem should do nothing at all, not even create a job. Non-Queued items are ignored. The pause check belongs in the scheduler, not in startItem, so an explicit Get still works while the queue is paused. Tests should check three things. No more than filesAtOnce items run at once, and the queue still finishes. Nothing starts on its own while paused or when filesAtOnce is 0, but a manual Get does start an item. Repeated Gets raise wanted, and a Done item never gets a job.